The test that checks the package-editing dialog gives a campaign package's head its campaign currency on a price request only covers the case where prices come from the dealer's files (request mode 3). Dealers who price through the DMS (mode 4) go through a different path, and nothing currently checks that a campaign package priced there also ends up with its totals in the campaign currency, or that a service package does not. The test should cover both sources for both package kinds, so the DMS path is held to the same behaviour.

Today dialogPricesTheCampaignKindOfItsOpener opens a brake service, forces SRPInterfaceReq to 3, points ReqDateiVerz at the demo dealer directory, sets the head's campaign currency, price type and fixed price, and then runs Begin and OnDmsRequest on a CSRPOptBearbDlg. It checks that Preise3.TotalsCurrency is "EUR" for a campaign package and empty for a service package. Mode 4, the DMS exchange, is never exercised, so a regression in how the campaign price steps run after a DMS answer would go unnoticed.

I want to parametrise the existing test rather than write a separate one, because the setup and the expectation are identical and only the request mode differs. I'll add an int "request" column, keep the two existing rows as mode 3 and add two mode-4 rows with the same campaign/currency pairs. The test then assigns SRPInterfaceReq from the fetched value.

For mode 4 the dialog needs something to talk to. I'll load the vehicle and package-price fixtures (YAQ_DMS_VEHICLES, YAQ_DMS_PACKAGES) through LoadDmsVehicles and LoadDmsPackagePrices, failing with the loader's error text if they don't parse, hand them to a StandInDms listening on localhost with an ephemeral port, and set ReqXMLServer to that port. A CSoapReqSender and CDmsClient built on the settings are then wired into the dialog through its Links before Begin. I set this up unconditionally, since for mode 3 the links are probably simply unused and it keeps the test body linear; whether mode 3 really ignores the client still needs a look. These probably require new includes and the fixture path macros to be defined in the test's build files.

The test should pin down two things for mode 4: that the exchange actually happened, by asserting bDmsExchangeDone equals 1, so a silent fall-back to files or a failed request can't make the currency check pass vacuously; and that the campaign currency lands on the head's totals exactly as in mode 3, with the service package still left empty.